The ABI conversion to an 8-bit bitmap does several jobs in one long stretch of ConvertToBitmap. It maps every count through a grey table into rows laid over the counts. It shrinks the shared block down to just the grey rows. It then wraps the block in an indexed QImage that frees it, and hands over ownership only if Qt accepts the size. These steps are hard to read and check together. I want them pulled apart so each can be read and tested on its own. What the bitmap receives and when the conversion fails must not change.

Today ConvertToBitmap picks the grey table: the infrared table for infrared bands, or a visible table built from the largest count below the fill value and the gamma. It then walks `height` rows and writes `grey[row[x]]` into the block at `y * layout.rowBytes`. This writes the bytes over the counts in place. Next it reallocs the block down to `layout.greyBytes`, keeping the old pointer if realloc fails. It builds a Format_Indexed8 QImage over the block with ReleasePixelMemory as the cleanup, and calls `memory.release()` only after checking that the image is not null. Ownership hand-off is split across that null check and the return, which is easy to get wrong when editing.

I am moving this into two helpers in the anonymous namespace. One writes the grey rows from the counts span, the width, the layout, the block and the table. The other takes the PixelMemory by value, does the shrink, builds the image, and releases the block only when the image is non-null. Passing the block by move means every path has one owner. If Qt refuses the size, the helper's PixelMemory frees the block on return, just as the caller's did before, and ConvertToBitmap still returns false. I choose this over a single combined helper because the write step has no ownership concerns and is worth testing on its own.

The row writer gets its row count as `counts.size() / width` instead of the caller's `height`. That matches the old loop only if the counts span holds exactly width times height values. I expect it does, but I need to check how the span is built. The division also needs `width` to be non-zero. The old loop simply did nothing for a zero width, so I must confirm that width is validated before this point. The realloc shrink relies on the grey rows sitting at the front of the block and fitting in `greyBytes`. That is unchanged, but it is worth keeping in mind because the rows are written over the counts they read from.

A test should convert a small known count grid and check each pixel against the grey table at the expected stride. It should cover both the infrared and visible tables. It should also force a size Qt refuses and check that ConvertToBitmap returns false without leaking or double-freeing the block.